The button control's rendering classes live in the global namespace, and they reach into a scatter of old namespaces: `zbframes` for surface kinds and the frame cache, `zblayout` for sizes, placement and paint props, and `zb` for GDI handle wrappers. A reader can't tell which component owns what. Global names also risk colliding with other code. I want the button code, including the composition surfaces, renderer and image buffer, to sit in one namespace for the button component. The Windows handle wrappers should come from the common component's namespace. Behaviour must not change.

Right now `CCompositionSurfaces` is declared at global scope. It refers to `zbframes::SurfaceKind` in `KindOf`, `Prepare`, `Keepable` and `m_kind`, and to `zblayout::Size` for the picture and frame sizes and for `Slot::size`. Its `Slot` holds a `zb::MemoryDC` and a `zb::GdiBitmap`. The renderer and `CImageDIB` are in the same situation, and the implementation file pulls names in with `using zbframes::SurfaceKind` and `using zblayout::Size`. The types these names point to are moving, with the layout and frame types going into `button` and the handle wrappers into `common`. So every use here has to follow, or the header stops compiling.

I'll wrap the class declaration in `namespace button { ... }` and change the qualified names to `button::SurfaceKind`, `button::Size` and `common::MemoryDC` / `common::GdiBitmap`. Writing `button::` explicitly inside `button` is redundant, but it keeps each signature easy to read as a plain search-and-replace. It also changes less than stripping the qualifiers would. In the .cpp the out-of-line definitions (`Slot::Select`, `Release` and the rest) have to sit inside the same namespace so they match their declarations. The anonymous-namespace helpers such as `CreateReadback` then end up nested in `button`, which is fine.

Other code has to move with this. `CButtonRenderer` holds a `CCompositionSurfaces` by value and uses `CCompositionSurfaces::KindOf` and `kKeptPixels`, so it must join `button` at the same time or it will have to qualify the name. Any callers, tests or forward declarations that name `CCompositionSurfaces`, `CButtonRenderer` or `CImageDIB` unqualified at global scope still need a look, and the `common` handle header has to actually declare `MemoryDC`, `GdiBitmap`, `SelectedObject` and `SelectInto` in `common`. There is no new behaviour to test. What matters is that the project builds and the existing rendering tests, including the frame cache bounds reached through `Frames()`, pass unchanged.